In the request editor, the "Cerca Cliente" and "Mostra Incroci" actions depend on optional callbacks that other parts of the program may or may not have registered. If they are missing, the buttons are silently disabled or do nothing. The editor also reaches directly into the composite-query data module to set up the listings table before showing matches. That couples the form to another module's internals and makes it behave differently depending on startup order. The buttons should always work: picking a client and showing matching listings should go through the application's shared window-command mechanism.

Right now TFormInsVarRichieste gets to other windows through RequestEditorLinks. The client row's search callback looks up clientPicker() and calls it only if it is set. updateButtons() enables the client search button only when the row is locked or a picker exists, and enables "Mostra Incroci" only when listingMatchViewer() exists. mostraIncroci() takes the memTableAnnunci from DataModuleQueryComposte and closes it. It clears its filter, sets a view of the matching record ids, calls the viewer with the request id and caption, and then reopens the table. So the editor handles another screen's data staging, and its buttons depend on whether something registered a callback.

I'll send both actions through desk::common::windowCommands(). The client search calls pickClientForRequest(). The match view calls showMatchView(SearchKind::Listings, m_requestId, ids, kMatchViewCaption). I could instead keep the link registry and just make sure it is always filled, but that still leaves the memtable setup inside this form. I'd rather move that staging to the code that owns the match window. That way the editor only supplies the ids and the caption. The window-command implementation probably has to do the close, clearFilter, setView and open sequence itself, so I need to check it does that in the same order. RequestEditorLinks.h is no longer needed here. The DataModuleQueryComposte include may still be used elsewhere in the file, so I'll leave it.

With the dependency gone, the search button is always enabled. The "Mostra Incroci" button is no longer toggled in updateButtons(), so I need to check where else its enabled state is set. The early return when no listing matches still applies. A test should check two things. Clicking search calls the client-picker command. Showing matches passes the right request id, the listings search kind, the id set and the caption, and an empty result shows the message and opens no window.